Summing many products in float currently goes through the scalar halfway check one term at a time, so sums that stay normal cannot be checked four at a time on machines that have AVX2. I want a vectorised form of that check for x86, and I want the file to stop depending on std::bit_cast directly, so it still builds on toolchains that lack it. Results must stay bit-for-bit equal to Wide rounding.

AddRounded first adds in double. It then looks at the bits of that double: if the dropped bits equal HalfwayBits under DroppedMask, the double lies exactly between two floats, so it falls back to AddInWide. It also falls back when the exponent is below the smallest normal float, unless the sum is zero. Reading the bits uses std::bit_cast, which some toolchains we target probably lack. I will switch that to the project's BitCast from recognition/BitCast.h. The tests that compare results as uint32 bits will use the same helper. I assume BitCast has the same semantics, but I still need to check that header.

For vector callers I want the halfway half of that test on four doubles at once, so they can take the slow path only when some lane needs it. The plan is an AVX2 function, guarded by QUELVARA_X86_VECTORS and marked target("avx2"). It casts the __m256d to integer lanes, masks them, and compares 64-bit lanes against HalfwayBits with cmpeq. Each lane comes back as all ones or zero, so the result works directly as a mask. I will leave out the below-normal check. It needs an unsigned wrap-around compare, which AVX2 has no direct instruction for, and the callers already rule out such sums (SumsStayNormal). The comment has to say so. Processor.h is included, probably for the feature macro. A test should check that, for each lane, the mask agrees with the scalar halfway test on the steps from HalfwaySteps, including lanes that mix halfway and non-halfway values.